Several C++ test sources and a helper generator tool have drifted from the formatting the project's formatter produces. Lines run past the column limit, string-literal test fixtures are wrapped by hand, some tables are aligned in ways the formatter would not keep, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. These files should be brought to the formatter's output so that formatting runs are a no-op and future changes stay small and readable. Test behaviour must not change.

The import tests build their GEDCOM input from adjacent string literals passed through gedcom() and import_text(), and check the results with EXPECT_EQ and EXPECT_THAT. Many of these statements were written by hand. The literal is opened on the line after the call, and a few lines run long: the note-joining loop in parsed_shapes, the ChangeSubject comparison, and the media-file byte check. The cases table in TheKeptCopyIsNamedByTheFilesExtension has one pair per line. The formatter wants different layouts, so every run over these files probably produces noise.

The cause is only layout. None of this is a logic problem. The code does what it should, but the bytes on disk are not what the project's formatter emits. The same holds in the neighbouring preview and reader test files. In the generator tool, <cstdint> comes before <cstddef> and the places table is aligned into columns.

I could wrap these regions in formatter-off markers to keep the hand layout, or tune the formatter configuration to accept it. Both choices would leave the style split across the codebase and only hide the drift. The simplest consistent fix is to accept the formatter's output as it stands for every affected statement. That means reflowing the long expressions, re-indenting the concatenated literals under their call, and letting it pack or unpack the initializer tables. For the ElementsAre list it regroups the expected strings. The order must stay exactly as it is, because ElementsAre checks order. I do not touch any identifier, literal content or assertion.

The risky spots are the string literals. Adjacent literals must remain adjacent and unchanged, so that the concatenated GEDCOM text is byte-for-byte the same. This includes the escaped backslash in the Windows-style photos path, the trailing spaces after TITL, and the \xE9 escapes in the file-name cases and the preview fixture. Splitting a literal differently could change how a hex escape is read, so I check that no literal is broken across lines in a new place. Only the whitespace between literals may move.

The multi-line cases array now holds two entries per row, and the last entry with the \xE9 name sits alone. That is fine, as long as all nine pairs keep their order and content. Swapping the <cstdint> and <cstddef> includes has no effect on meaning. Reflowing an initializer list into rows or one entry per line is also only visual. I should still look over the rest of the places list and the other files the formatter touches, to confirm they hold nothing but whitespace edits.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing suites for import, preview, reader and the generator build and pass with the same results as before. Running the formatter again over these files should then leave them unchanged. Reviewers can compare the files with whitespace ignored and expect to see only the include swap as a real reordering.